A wallpaper whose mesh cannot fit in memory should not crash the program. Today, if loading a scene runs out of memory, for example on a compressed mesh whose header asks for 4 GB, the allocation failure escapes and the process dies instead of showing the usual "Can't load scene" notice and ending normally. An oversized compressed mesh file is also still partly read rather than refused. Loading should treat exhaustion like any other unloadable scene: report it, leave no half-built scene, and exit cleanly. It matters because wallpaper files can be hostile or damaged.

Right now LoadMeshFile reads the first 16 bytes to check for a compressed header. If the header is there, it reads up to LargestCompressedMesh, 256 MB, and hands that to ExpandCompressedMesh. ReadFileStart ignores whether GetFileSizeEx succeeds. A file longer than the limit is cut off silently rather than refused, even though the comment says such a file is not read whole. The bigger problem is that nothing in LoadScene catches std::bad_alloc or std::length_error. If the expansion, a string resize or one of the per-material allocations throws, the exception leaves LoadScene and probably takes the whole process down. By then the material buffer and parts of parts.scene may be allocated and never released.

I want two things. First, ReadFileStart takes a second bound, `longest`: a file longer than that is not read at all, and a failed GetFileSizeEx is treated the same way. The header probe passes UINT64_MAX, since it only wants 16 bytes of any file. The full read uses LargestMeshFile for both the limit and the bound, so a too-big file gives back an empty string and ExpandCompressedMesh fails on it. LargestMeshFile is meant to be the shared budget defined elsewhere; I need to confirm it is visible here and drop the local 256 MB constant. Second, LoadScene becomes a thin wrapper. The real work moves to LoadSceneFromFile in the anonymous namespace, and the wrapper catches bad_alloc and length_error.

I could have put a try block around each allocation inside the loader. But the failure can come from the expansion, from string handling or from the material and texture arrays, so one boundary is simpler and catches all of them. The cleanup is the harder part. materialBuffer is a local today, so a catch outside the function could not reach it. It becomes an out-parameter owned by the wrapper, which can then call ReleaseAndClear on it. The wrapper also calls ReleaseScene on parts.scene and returns E_OUTOFMEMORY. I still need to check that ReleaseScene copes with a scene that was only partly filled in, meaning null arrays and a count that may not match yet. I also need to check that the success path still releases the buffer itself and leaves it cleared, so the wrapper never releases it twice. The other entry points get the same treatment in the same spirit: the preview path uses nothrow new, the hostile-input runner and the importer catch at their top level, and none of them may crash on exhaustion.

Moving the two notice functions below the anonymous namespace means LoadSceneFromFile calls ShowMissingWallpaperNotice before it is defined in this file. That probably works because the header declares it, but I should check the build. The catch only covers those two exception types on purpose. Anything else is a real bug and should not be hidden as a scene that cannot load.

The caller of LoadScene presumably already turns a failing HRESULT into the "Can't load scene" message with an error code and then ends the program. E_OUTOFMEMORY should go down that same path, but that is worth confirming.

The test should start the program with a single wallpaper whose compressed mesh header asks for 4 GB. The program should refuse it before allocating, show exactly one "Notification" box whose text begins with "Can't load scene:" and an error code line, and exit with code 0 within the wait. The last-wallpaper registry value should still point at that file. The test helper for the importer also needs a configurable timeout, and a process still running when the timeout ends has to be terminated so a runaway run cannot hang the suite.